On Windows, files a user has marked read-only break the copy facility. Overwriting such a file fails, whether by copying content over it or by renaming a staged file onto it, and removing items or temporary folders that contain one fails too. On POSIX the same operations succeed whatever the permissions. Windows should behave the same way. A replaced file should keep its read-only mark. A new file should take the mark from its source. Any other hard link to the old content, such as a backup's, must keep both that content and its mark.

Today `open_destination` checks `is_plain_file(to)`, which reads the attributes itself. It then calls `DeleteFileW` and creates the file with `CREATE_NEW`. `DeleteFileW` refuses a read-only file, so the copy fails at the destination. `rename_over` relies on `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, and Windows will not rename over a read-only target. `remove_file` is a bare `DeleteFileW`. Elsewhere, `remove_items` and `Folder::remove` go through `fs::remove_all` and `fs::remove`, and those probably stop at a read-only file the same way. The copy also never carries the read-only bit, so a copied read-only file comes out writable.

The core piece is a deletion that works on a read-only name. The obvious move is to clear the attribute by path and then delete. But attributes belong to the file, not to the name, so a backup's hard link would lose its mark. Instead I open the item with `DELETE` plus attribute read and write rights. I use `FILE_FLAG_OPEN_REPARSE_POINT` so a link is removed rather than followed, and `FILE_FLAG_BACKUP_SEMANTICS` so folders open. On that handle I read `FILE_BASIC_INFO`, clear read-only if it is set, and mark the file for deletion through `FileDispositionInfo`. Then I set the original attributes again on the same handle. The disposition's last error has to be saved and restored around that final call so callers still see the real failure. Writing `FILE_BASIC_INFO` with zeroed times leaves the times alone, and an attribute value of zero has to become `FILE_ATTRIBUTE_NORMAL`.

For the copy, I read the destination's attributes once, before anything is deleted. That one value decides two things: whether the destination is a plain file to delete, and which read-only bit to keep. The kept bit comes from the replaced file if there is one, otherwise from the source. So `is_plain_file` should take attributes, not a path. The new file is created with normal attributes. Read-only is applied through the write handle after the content is written and before close, because setting it earlier would not stop the writes through the open handle, but applying it last keeps a half-written file from sitting read-only.

For `rename_over`, I move the replaced file's read-only bit onto the source first, then delete the target's name, then move without `MOVEFILE_REPLACE_EXISTING`. This gives up atomicity: for a moment the target name does not exist. That seems acceptable given that POSIX callers already treat this as replace-by-name, but it is worth noting. A target that is not a plain file is still refused.

Removal needs a tree walk that uses the same deletion. `remove_tree` goes depth first, recursing only into real folders, not reparse points. A link is removed by `remove_file`. Not-found and path-not-found count as success, since a folder may vanish meanwhile. The POSIX side can keep `fs::remove_all` behind the same name. `remove_items` then calls `platform::remove_tree` or `platform::remove_file`. `Folder::remove` uses `remove_tree` and still ignores its failure. The header comments should state the read-only behaviour.

For tests, Wine running as root allows replacing and deleting read-only files anyway, so failures alone prove little. The test should check the attributes each file ends with. A copy of a read-only source must be read-only. Both copying and placing over a read-only target must give the new content while staying read-only. A hard link made beforehand must keep "old" and stay read-only. Removing a folder holding a read-only file, plus a loose read-only file, must leave the tree empty.